The recorder's take-back test never checks the case people hit most: take back the last code, then tap the same word again at the time it had before. Re-tapping should write that code again, and settling should end on the same text. Both codes the session wrote, the one still in place and the re-tapped one, should come back as changed ranges, so the view highlights every edit.

Right now the take-back test in the Retiming suite calls TakeBack and then taps at 1.0. That tap lands on a note's own time, so no edit comes out. The text ends as "a $1:2:60$b c\nd", and ChangedRanges gives a single range, "$1:2:60$". That shows take-back removes a code. It does not show that the word whose code was removed can be tapped again and get a code. The likely risk is in the state TakeBack leaves behind: the current word, the recorded edits, or the offsets that ChangedRanges uses. Any of these could be off by one entry, and a re-tap would expose it.

I'll add a tap at 0.9 right after the take-back and apply its edit. I expect it to put "$1:2:96$" back in front of c. The tap at 1.0 then belongs to d's own note and still gives no edit. The test then pins down three things. The raw text is "a $1:2:60$b $1:2:96$c\nd". Settle produces the same body lines. ChangedRanges has exactly two entries, and the second points at "$1:2:96$", which checks that its offsets account for the earlier inserted code. If the recorder or the ChangedRanges bookkeeping fails these checks, that code probably needs a look too.